Today every edit writes itself into the stage data and redraws the view, and only then records a history step. The step's first redo skips. Editors and tests therefore keep changing stage data directly, and two paths can drift apart. The wanted outcome is one writer: an edit makes its change through its history step the first time, and undo and redo go through the same path.

At present HistoryCommand starts with AppliedByEditor set to true. Its redo returns at once the first time, since QUndoStack::push calls redo and the editor has already applied the change. Later redos and every undo call Apply(forward) inside a HistoryApplyScope. So the first application of a change lives in each editor, and history replays live somewhere else. I want the push itself to do the work. I remove the skip flag, and redo always applies. But the first redo is the user's own action, and a replay must first bring the step's place into view. So Apply takes a second argument, fromHistory. It is false on the first redo and true on later redos and on every undo, and a flag set after the first redo tracks which case applies.

Every subclass of Apply has to take the new signature. Editors should probably record a step instead of writing first. Benchmarks and tests that now mutate StageData directly need a look too. They could push a ChangeList through the document and then clear the stack. The history flag test no longer needs byte commands or a presenter. A probe step whose Apply does nothing is enough to check that flags follow record, undo, redo and save. Tests should also pin down that the first redo writes and that fromHistory is false only then.